A header comment describing the log flushing scheme has one overlong line. The sentence about waiters and WaitUntilFlushed runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the comment reads cleanly and stays consistent. The wording should not change.

The comment explains how lines are written, how a separate thread calls FlushFileBuffers at most once every kPace, and how callers wait with WaitUntilFlushed. It is correct in content. One line is the problem: "A waiter or the end of the log cuts that pause short" sits on an already full line, and the text that follows it runs on in that same line before continuing on the next lines. That line sticks out, and the following lines have a ragged, short wrap. Adding a line break only after that sentence would still leave the remaining lines awkwardly wrapped.

So I reflow the whole paragraph tail, from "Whoever must know" through "WaitUntilFlushed", to the same column as its neighbours. I keep every word and the parenthetical unchanged. This is a comment-only edit, so no behaviour changes and no test applies. The surrounding paragraphs about handle ownership stay as they are.